The full town view builds one tree node for every record line as soon as the list is loaded. Those entries make up most of the tree, so opening the view costs time and memory even though a user only ever opens a few districts. Entries should be made only when a district is first opened, and the view should look exactly as it does now. A district that has not been opened yet must still show its entries correctly after the town list is reloaded underneath it.

Today BuildTownTree splits each line into four fields and pushes a bracketed entry node under its district at once. Afterwards it calls shrink_to_fit on every district, because entries grown one by one would otherwise hold up to twice their room. The tests hold the result as a const model and dump it directly. That only works because every entry already exists when the build returns.

Next, each district will keep only its run of lines: the line list, the index of its first line and a count. Entries are built from that run in MakeChildren and sorted among their siblings at that point, since SortTreeByText no longer sees them. I keep a copy of the QStringList rather than a reference to the RecordList or views into its text. The list is implicitly shared, so the copy is cheap, and it keeps the old lines alive when a reload clears and refills the list. A reference would then point at new or freed data, and the tree would show the wrong towns or worse. Splitting only two fields while building also saves work. The model side probably needs to report that a district has children without making them, and it must make them the first time their rows are asked for.

The tests have to follow. In townTree the model can no longer be const. Before anything is made, the test checks that every district has empty children, is deferred, and that the ChildCount values add up to the number of input lines. It then calls MakeAllChildren and compares the dump as before, which pins down that the order on screen is unchanged. fieldsKeepTheirOrderOnScreen also needs to make the children before it reads the entry text. A new test builds a tree, then clears and refills the list through both addAll and add. After that it makes the entries and checks that they still come from the original lines.